Writing a price file currently builds a separate temporary string for every record and then copies it into the file buffer, even though that buffer is already reserved for all records. Bulk imports write very many records, and the import benchmark measures import time against a raw read/split floor. The per-record allocation and copy should go. The bytes on disk must stay exactly the same.

Right now EncodePriceRecord reserves kPriceRecordSize bytes in a fresh string and appends open, high, low, close, volume and adjustPct in little-endian order. WritePriceFile reserves records.size() * kPriceRecordSize in its own buffer and then does `bytes += EncodePriceRecord(record)` for each record. The outer reserve is therefore partly wasted. Every record still allocates a small string, fills it, copies it across and frees it, and on large histories that overhead probably shows up in the import-to-floor ratio.

I'll move the field-appending into a helper that writes into a caller-supplied string. Both EncodePriceRecord and the WritePriceFile loop will call it, so the field order lives in one place and the two paths can't drift apart. Returning by value and relying on move would not help here, because the cost is the per-record allocation itself, not a copy of the result. EncodePriceRecord stays as a public convenience. I'll drop its reserve call, since a small string may fit inline anyway and the helper doesn't need it. WritePriceFile keeps its single up-front reserve. Empty record vectors behave as before and produce an empty file. I still need to check whether anything else concatenates EncodePriceRecord results in a loop. A test should pin down that WritePriceFile output equals the concatenation of EncodePriceRecord for each record, and that each encoding is exactly kPriceRecordSize bytes.